Changing a view's frame, bounds, center, transform or alpha inside an animation block currently jumps straight to the end state on screen. The change should instead play out over the block's duration, eased in and out, and honour the block's delay and "begins from current state" setting. Meanwhile the properties should read back their final values at once. Slide-ins and fades depend on this.

Today View's setters just store the value: setFrame recomputes center_ and bounds size, setBounds stores bounds_ and resizes subviews when the size changes, setAlpha clamps, and setCenter and setTransform are inline one-liners in the header. Nothing tells the animation machinery that a property moved, so it has no start value to interpolate from. I am calling a ViewAnimation::viewWillChange(*this) hook before each mutation, so the animation system can capture the pre-change state while the model keeps the final value. To do that, setCenter and setTransform have to move out of the header into the .cpp. The renderer then draws from ViewAnimation::presentationOf(view) rather than the model.

The alternative would be to make the model values themselves interpolate over time, but that breaks reading back the final frame. A single hook before mutation keeps View simple and puts the timing and easing logic in one place. Tests should cover the eased midpoints of a slide and fade, where progress p shows as p²(3−2p). They should check that the last setFrame in a block wins, that a delay holds the start value, and that beginning from current state picks up mid-flight. A plain change outside a block, or with animations disabled, must show at once.